Reading amounts from text is on a hot path, since every imported or stored number goes through it, and it does more work than the common case needs. It copies the text to strip thousands separators even when there are none, and it always calls the general long-double conversion. I want plain decimals read faster, but every value must stay exactly as it is read today. Stored amounts depend on the current behaviour: the text becomes the nearest extended float, which is then rounded to a double. That can differ from the nearest double, and an export must write back what an earlier read produced.

Today ParseNumber checks the text, then hands the mantissa and any exponent to std::from_chars for a long double. TextToAmount and TextToAmountRaw then narrow that result to a double. TextToAmountRaw also always builds a copy through WithoutCommas. The double rounding is the contract. For a few decimals, going through the extended type lands on the neighbour of the nearest double. So I can't switch to parsing straight into a double. Any shortcut has to produce the exact extended value the general conversion produces.

The shortcut I trust is the classic exact one. With at most 19 significant digits, the integer fits in a uint64_t and converts to the extended type without loss. Every power of ten up to 10^27 is exact in the extended type, because 5^27 fits in 64 bits. One correctly rounded division of two exact values therefore gives the nearest extended float to the decimal. I apply it only when there is no exponent. Leading zeros don't count as significant, but zeros after the point do count toward the decimal count. More than 19 significant digits, or more than 27 decimals with a nonzero mantissa, fall back to from_chars. An all-zero mantissa can still return 0 with any number of decimals. The sign is applied afterwards, so "-0" must still give negative zero. TextToAmountRaw should skip WithoutCommas when the text has no comma.

The test needs to pin down two things. First, specific decimals whose result differs from the nearest double, including a comma-grouped one, a tiny value, and "-0" with its sign bit. Second, a large seeded random sweep checked against strtold followed by narrowing to double. The sweep should cover every digit count and point position. It should also go past 19 significant digits via padded zeros, and past 27 decimals via leading "0.000…", so both the fast path and the fallback run. This probably assumes the platform's long double is the 80-bit extended type, which is worth confirming.